When a finished preview has to be copied across devices, its temporary copy is recorded as this run's piece before the program knows it made that file. If a file already sits at that name, the record still names it, so later cleanup could delete a file that was never ours. Only a file this run actually created should ever be recorded.

In place_output, a rename that fails with cross_device_link falls back to copying through a temp path from util::own_part_path. Right now worklock::note_piece records that temp path first, and util::claim_temp_file runs after it. The comment already says a file at the copy's name is not this preview's to remove, yet the note is written before the claim. When the claim fails, the note still points at that foreign file, and whatever clears noted leftovers could delete it.

I'll move the note inside the branch where the claim succeeded, before copy_file writes anything. That keeps the rule that a piece is noted before any byte goes in, and only our own file ever gets noted. If noting fails, done fails, and the existing cleanup removes the temp we just claimed. That is right, since we made it. I'll also check that the context wrapping which the early return used to apply still happens for done after the block. A test should put a file at the part name, force the copy path, and check that the file keeps its contents and that no note names it.